Saving a document as XML loses its text constants, such as a "lieu" holding a place name on each page. Only measured numeric constants and measured Variables, text ones included, are written. A text constant should be saved with its text on every page and its meaning, and read back unchanged. This includes text containing markup characters or quotes.

Right now baliseGrandeur returns "CONSTANTE" only for a Constante whose genreC is g_experimentale, so a g_texte constant gets no element. Even if it did get one, valeursConstante writes only ValeurConst and IncertConst with ecritReelXML, which would put a number where the text belongs. I'll let baliseGrandeur accept g_texte for constants the way it already does for Variables. In valeursConstante I'll handle text first: for each page, write a Valeur holding TexteConst[code], passed through JointListe with DelimiteurValeurs like a text row, then return. That stores a single-cell row, so it matches how text Variable values are written instead of adding a second format. A text constant has no uncertainty to write.

On the reading side, the Valeur of a text constant has to go into TexteConst. It should take the first field of SepareListe and set ValeurConst to 0, not go through litReelXML. A test should load a native document that has one text constant over two pages. It should set page 2 to a string with <, &, quotes and an accent, save it, and reread it. Then it should check the name, genre, expression, both page texts, and that NbreConstExp stays 1.